The version-list benchmark only measures 1000 long notes and a single entry holding the whole list. It says nothing about lists of many short notes, where the per-entry cost of searching for secrets matters most. I want that case measured.

The benchmark currently builds three lists: plain notes and escaped notes, each repeated 1000 times, and one entry whose notes are the escaped text repeated 1000 times. In shownVersionEntries, each entry's notes prefix (kNotesShown plus kNotesSearchMargin) is searched, and then entry.text is searched as well. When the notes are short enough to be shown whole, that second search probably repeats work on the same text. I am making it run only when notes.size() exceeds kNotesShown. None of the existing cases has many short entries, so that saving would not show up in the timings.

I am adding two cases of 10000 entries built from plain.left(40) and escaped.left(40). They are probably shorter than the cut, so they take the path that skips the second search. Cutting the escaped text at 40 characters may split an escape sequence, but that is still valid benchmark input. The header comment needs to describe the new cases. A test should confirm that a secret inside short notes is still withheld, and that a secret straddling the cut in long notes is still caught.